When flushing a file to disk fails, the error text is built differently per platform and, on Windows, can come out garbled in non-English locales. The messages should be readable, in Qt's own wording, on every platform. The Windows build should also not warn when NOMINMAX is already defined.

Today `sync_to_disk` calls `FlushFileBuffers` on Windows or `fsync` on other systems. On failure it builds a message through `std::system_category().message(GetLastError())` or `std::generic_category().message(errno)` and passes it to `QString::fromStdString`. That assumes UTF-8, but the Windows system message is probably in the local ANSI code page, so accented text can come out mangled. It also means two branches, `<system_error>` and `<cerrno>`, just to format an error string. Qt's `qt_error_string()` with no argument already reads `errno`, or `GetLastError()` on Windows, and decodes the text correctly. So I'm moving one call after the `#ifdef` block and dropping both includes.

It has to run right after the failed call, before anything else can overwrite the error code. That holds, because the only code between them is the return check. When the handle is `INVALID_HANDLE_VALUE`, the Windows code still reports whatever `GetLastError()` holds, same as before. I'm also guarding `#define NOMINMAX` with `#ifndef` so a build that defines it does not get a redefinition warning. A test should make the flush fail and check that the returned string is non-empty, and that it stays empty on success.